The generated Python classes for load groups, load cases and free loads do not say which instance attributes each class owns. Attributes are simply assigned in the generated initialisers, so nothing in the class itself records its state. I want every one of these classes to declare the attributes it introduces, with each attribute declared once in its hierarchy. The generated output should then give a fixed, checkable set of fields per class.

Today each ClassDecl carries a name, a base, an optional docstring and a list of members: enums, props, init and writer functions. Props such as relation or load_type map to backing attributes like "_relation" and "_load_type". Nothing in the declaration lists the backing attributes as a set, so the generator has no way to emit a per-class attribute declaration. Deriving the set from the props does not work. LoadCase declares many abstract_props with no backing field. Its real stored state ("description", "_load_group", "action_type") partly uses plain names that no prop points to.

I plan to give ClassDecl a trailing list of attribute names and fill it in by hand for LoadGroup, LoadCase, PermanentLoadCase and VariableLoadCase, and for FreeLoad in the sibling declarations file. Ownership needs care. The base LoadCase lists only what it sets for every case. "_load_type", "_primary_effect" and similar go on each concrete subclass. That means "_load_type" appears in both PermanentLoadCase and VariableLoadCase, but not in their base. If the output becomes something like slots, repeating a name from a base class would be wrong or wasteful. The ClassDecl constructor probably needs an empty default for this argument, so the many other declarations still compile unchanged. How the generator emits the list still needs a look.

A test should check the generated Python for these classes. Each class should declare exactly its listed names, and no name should appear in both a class and its ancestor. Creating each load case through its init and writer paths should then not need any attribute beyond the declared ones.